Drawing the map view spends too much time in the tile blitter's per-cell path. Looking up a tile's image for each cell goes through an out-of-line call that reads a slot pointer and then a vector's size. The lookup should cost almost nothing per cell and give the same results as today.

Right now TsImage is defined in the image source file. It checks the set against TileSetSlotCount, loads Images[set], null-checks it, compares the tile with tiles.size(), and returns a pointer into the vector. The blitter calls it for every cell it draws, so the call and the pointer chase show up each time. To make it inline I have to put the data it reads in the header. Exposing SetImages there would leak the vector and slice storage. A small extern table holding only a tile pointer and a count per slot is enough. TileImagesBuild sets the table entry right after Images[slot], and TileImagesFree resets it to null and 0, so the two never disagree.

The header can't see TileSetSlotCount, so it gets its own TileImageSlots of 256. A static_assert in the source file should tie the two together. An empty slot keeps count 0, so any tile is rejected. Doing the set bound as an unsigned compare also rejects negative sets, and tile below 1 is still refused. A test should check that results match the old function before and after build/free, for set -1, 256, tile 0, tile count, and tile count+1.